The database routines pick their table by a free-form string, and callers spell it inconsistently: "Daten", "daten", "notizen", "Literatur", "l", "i", and Modus "N"/"L". A typo or an unknown name compiles fine and then quietly does nothing or returns 0. Table selection should be checked at compile time, and the vault import should use the checked form.

Right now the vault import calls NaechsteId("Daten") and HoechsteId("Daten") to number each imported note, then DatenbankSortieren("notizen", ...) to sort. The database code maps names case-insensitively through NameVon, and anything it does not recognise falls to Name::Andere, which gives -1 or 0. So "notizen" against "daten" is exactly the kind of mismatch that slips through. I'm replacing these names with the Tabellenart enum (Notizen, Literatur, Literatur2) that the database routines now take. Modus becomes a Tabellenart too. Inside the database code, a string-to-Tabellenart lookup returning std::optional stays for places that still receive names. I'm changing the signatures rather than only fixing spellings, so the compiler catches every old call.

In this file that means switching the two ID calls and the sort call over to Tabellenart::Notizen. Every other caller has to move in the same step, the test harness included, or the build fails. I still need to check that DatenbankSortieren treated "notizen" as the notes table before this change. If it did not, the import's sort is a real behaviour fix. A test should import a small vault and check that the notes get consecutive numbers after the previous highest ID and that the table ends up sorted.